When kiv checks an install before probing it or handing over to it, the check and the run are separate lookups of the same path. If another file is put at that path afterwards, for example by a rename, the probe, the poll's hand-over or the wrapper's detached start runs that other file, not the one that was checked.

What runs should always be exactly the file that was checked. If that file's contents changed since the check, it should not run at all. An install that is only named and was never checked should not run either.

Right now `trusted_file` resolves the path by `lstat`-ing one name at a time, judges the folders and the final file, and returns an `Install` holding only `file` and a `FileStamp`. The callers then use the name again. `probe_failure` takes a path, and the wrapper calls `spawn_detached_unix(target.file, ...)`. So every lookup after the check can land on a different file. Checking the path once more just before running would only move the gap, not close it.

So I want the file opened at the moment it is checked, with `O_PATH | O_NOFOLLOW`, and kept in `Install` as a `shared_ptr<const Fd>` so that `Install` stays copyable. A shared pointer compares by address, so `operator==` should no longer be defaulted. It should compare `file` and `stamp` only, so an opened and a named install of the same file in the same state are still equal.

A new `runnable()` will `fstat` that descriptor and hand it back only while its device and inode match and its size and modification time are unchanged. The exec path reports `ESTALE` for a changed file, and the probe reports "changed since it was checked". Installs rebuilt from a rest record or the hand-over variable have no descriptor, so `runnable()` must refuse them.

Several callers follow from this. `probe_failure` gets an `Install` overload, and the path overload opens the file first and runs that. `exec_install` covers the poll's self-replacement. The wrapper hand-over goes through `runnable()` and passes the descriptor to `spawn_detached_unix`. The header also needs `<memory>`.

A test should check a file, rename another file over its path, and then confirm that the probe, the exec and the detached spawn all run the checked one. It should also cover a checked file edited in place, and a named-only install; neither may run. One probe test writes to `"$0.left"`, which probably no longer names the script once it runs through a descriptor. It likely needs an environment variable instead.